The options menu has no way to set the computer's difficulty level, the guide or the replay, so players cannot change them from inside the game. Add these rows. Older menu scripts that lack the rows must still load without warnings, and the settings they leave out must stay as they are.

Today the options screen's Build walks a pairs table that covers the button-and-label rows from match through logo2, one per label index up to LABEL_ERROR. It hooks each button and finds each label, and both log a warning naming the script when the widget is missing. g_options already holds level, guide and replay, but the menu cannot reach them. I add three label slots after LABEL_LOGO2, plus their handlers. I also add a NextLevel that cycles EASY, NORMAL, HARD, EXPERT and sends any stray value to NORMAL.

Shipped or modded scripts won't have btn_level, btn_guide or btn_replay. Rather than split the loop or keep a second table, I pass an optional flag through HookButton and FindLabel down to HookMenuButton and FindMenuWidget, so a missing widget is skipped without a warning. I also size pairs to LABEL_ERROR so the table can't grow longer than the enum. The caption lookup indexes LEVEL_CAPTIONS by ComputerLevel, and it has to fall back to NORMAL for an out-of-range level. Tests should step each new button and check that its label follows. They should also check that a bare script leaves the level untouched and logs nothing about the new rows, while it still warns about the required ones.